The test for silent trace connections only checks that program 65 is marked live once the others are closed. That does not prove its connection is still being read after the limit has passed. The test should show that a record sent on that connection is still picked up and shown.

Right now the test opens many tracing connections and keeps the 65th one active by sending traceRecord(0) every 200 ms. It then asserts only that program(65)->live is true, and after that waits for programs 1 through 64 to end. A program can stay marked live while the listener has stopped reading its socket, so the current check would still pass if that were the case.

To close that gap I send a fresh record on the same socket, built with kTraceBlockName and the block text "later". I then use eventually() to wait until program(65) is live and its block equals "later". That proves the record was read and applied, not just that the entry still exists. Polling through eventually() keeps the test tolerant of processing delay. The later check that ids 1 to 64 end stays unchanged. The four-argument traceRecord overload probably already exists, but I still need to confirm it.